Each benchmark program sets up its own throwaway home directory by hand: it makes a temporary directory and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. The same four lines are copied into every benchmark entry point. They should come from one shared place, so a change to the isolation is made once and no benchmark drifts out of step.

Today the run() helper creates a QTemporaryDir and exports HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from it before the QApplication is built. The PerPicture benchmark's main does the same before its QGuiApplication. So does the editor memory benchmark's main before its QApplication. These are identical copies, and a fix in one would easily miss the others. I'll move them into a small RAII type in a BenchHome.h header that lives beside the benchmark sources. The subdirectory benchmark reaches it through "../BenchHome.h". Each entry point then holds a const BenchHome for the lifetime of main, and QTemporaryDir is no longer included where nothing else uses it.

The object must be built after QT_QPA_PLATFORM is set and before the application object, exactly where the copies sit now. It has to outlive the application so the directory isn't deleted while Qt still writes settings. Declaring it as a local before app does that, because it is destroyed last. The header's behaviour should match the old lines: the config and data subpaths under the temporary root.